The Texel tuner learns only from whole games, "FEN|moves|result" lines scored 1-0, 0-1 or 1/2-1/2. Each position it samples is labelled with the game's final result, which is a noisy target. We want it to also accept single positions that already carry White's expected score between 0 and 1, for example positions labelled by a stronger engine, so the evaluation can be fitted to cleaner targets. Such lines should mix with game lines in the same input file. Some of these positions must be held out for validation, and positions that come from the same game should not leak between the fit set and the held-out set.

Today ReadGames splits each line at its first and last '|' into FEN, moves and result. It maps the result text to 1.0, 0.0 or 0.5, and anything else to -1, which skips the line. It then plays the moves from the FEN and samples positions, every third ply by default, after SKIP_OPENING_PLIES. Held-out status goes by game index, with every HOLD_OUT_EVERY-th game held out. A line with empty moves and a numeric score therefore gets dropped as an unknown result. I want an empty moves field to mean "FEN||SCORE". That format needs no change to the splitting, and a game always has moves, so the two kinds of line cannot be confused.

For such a line I parse the score with strtod. I reject it if nothing is parsed, if there is trailing text, or if the value is outside [0,1]. The negated range test also rejects NaN. I set the position and skip it if the side to move is in check, which probably matches how game samples avoid positions that are not quiet. Then I push one Sample with the captured root and the score. Labelled positions are usually written in order from the same game, so holding out single lines would let near-duplicates fall on both sides. I hold them out in runs of LABELLED_RUN (32) consecutive accepted lines, taking every HOLD_OUT_EVERY-th run. The count shares the games counter, so in a mixed file the runs shift with game lines. That is acceptable.

The header comment has to describe the new format and mention tools/sf_label.py, which writes such lines. Tests should check a few things: a valid "FEN||0.75" gives exactly one sample with result 0.75, and out-of-range scores, trailing junk, an empty score and in-check positions are skipped. Lines 0–31 are held out, 32–255 are not, and 256 is held out again. Ordinary game lines must behave as before.